On media-controller boards, setFormat always writes the stream's format and reads the crop selection on pad 0 of every sub-device. Receivers whose relevant pad is not 0 end up misconfigured. Pipelines whose video node configures its sub-devices itself, which exposes them read-only, get ioctls they should not receive. Format setup should follow the pipeline as discovered from the sensor to the node, so that the stream works on these boards.

Today, for media-controller platforms, setFormat loops over subdevFds and issues VIDIOC_SUBDEV_S_FMT-style setup with MEDIA_BUS_FMT_Y12_1X12. It also probes VIDIOC_SUBDEV_G_SELECTION, and both use a hard-coded pad 0. Discovery used to lean on fixed names, such as the Pi 5 csi2 source pad 4 constant and fixed receiver names. Discovery is moving to a walk of the media graph from the sensor entity to our node, so the right pad for each sub-device is now known per path. I use subdevPads[i] for both the format and the selection instead of assuming 0.

When the node is node-centric, the sub-devices are read-only and the node configures the pipeline from VIDIOC_S_FMT. In that case I skip the sub-device loop entirely rather than letting each call fail. The G_SELECTION result stays ignored, since not every receiver answers. subdevPads and nodeCentric are filled during discovery, probably in registerPath, which still needs a look to confirm the pad chosen is the one carrying the stream. Tests should pin down the per-sub-device pad passed to each ioctl, including a non-zero pad, and that no sub-device ioctl is issued when nodeCentric is set.